The book-building tool's defaults no longer match how the builder treats UTF-8. The multibyte carry now depends on bit 0 of the extra flags. With the current default of 0, a UTF-8 book built by the tool would silently lose the carry. The tool should keep carrying cut characters by default, and its help text should say what bit 0 means.

Right now the tool sets `spec.codePage` to 65001 and leaves `extraFlags` at the `BookSpec` default of 0. Its help text describes `--extra-flags` only as the trailing-entry flags. Until now that was fine, because `BuildBook` added the carry to every UTF-8 book. That is changing. `BuildBook` will carry a cut character only when the code page is 65001, the header version is at least 6, and bit 0 of `extraFlags` is set. Other UTF-8 books cut the character where it falls. So this tool's default output would change behaviour without anyone asking for it.

I'll set `spec.extraFlags = 0x1` before the arguments are parsed, so that `--extra-flags` can still replace it. I'll also rewrite the usage comment so it gives bit 0 as the carry, bits 1 and up as trailing entries, and the default as 0x1. A user who passes `--extra-flags 0x2` now drops the carry, and the help text has to make that plain. It only matters for UTF-8 books at version 6 or later. Older versions don't write the flags at all, so the default has no effect there. A check should confirm that a default UTF-8 version-6 book still holds whole characters across records.